Some tests check error messages with a local try/catch lambda that catches only IOError, and other test files repeat the same pattern. If the wrong exception type is thrown, the test gives an unclear result. Expected-error checks should use one shared, readable form that names the exception type along with the message.

The ReadConfigFileFailures test defines its own messageOf lambda. It calls readConfigFile, catches IOError, returns e.message(), and falls back to "no error" if nothing is thrown. Any other exception type escapes the test entirely, and the expected strings say nothing about which type was thrown. Other test files use a templated messageOf<T> from core/helpers.hpp or hand-written try/FAIL/catch blocks, so the same idea is written three ways. I'm switching all of them to the shared helper orvelt::testing::raised from testing/expected_errors.hpp, which takes a callable and returns a string of the form "TypeName: message". This puts the exception type inside the compared value.

In this file that means including the header, adding a using-declaration for raised, deleting the lambda, and putting the "IOError: " prefix on both expectations. For the missing path the expected text is "cannot open: " plus the path. For the directory it is "cannot read: " plus the path plus ": not a regular file". The message texts themselves stay the same. It still needs a look how raised reports a case where nothing is thrown or a type it doesn't know.